Our fuzz harness's integrity check misses several dangling references that recent free-path fixes can leave behind. It does not check that a mesh's behaviour listing, a model's wireframe material, an animation's manager or skeleton, a key track's animated controls, or a skeleton animation's track list point only at live objects. The check should report any of these that name a freed object. Otherwise a free that leaves them pointing at dead memory goes unnoticed.

The consistency sweep runs over live objects after each step. It already walks meshes, checking each entry of GetMeshCollection against Dead. It walks models, checking interpolators and the animation manager, and it walks camera controllers. It stops there. A mesh's GetBehaviours collection is never read, and neither is a model's GetWireframeMaterial. Animations and key tracks are not visited at all. Elsewhere, models can be freed while their animation manager's animations own or parent the model's parent or owner, and meshes now leave their listings on destruction. That makes the reach-back paths exactly the ones where a stale pointer in an animation or a track would survive, so the sweep must cover them or the fuzzing proves little.

I extend the existing loops rather than add a separate pass. Behaviour items go beside the mesh-collection loop, using TQuorvelMeshBehaviourCollectionItem::GetBehaviour. The wireframe material goes at the top of the model loop. I add a loop over live TQuorvelAnimation that checks GetManager and GetSkeleton. I add another over live TPropertyKeyAnimation that checks every element in GetElements. When the track is a TSkeletonKeyAnimation, found by dynamic_cast, the same loop also checks its GetInterpolators. A null entry counts as broken there, as the model interpolator check already does. Dead presumably tolerates null for the single-pointer fields, as the existing camera check relies on. That still needs a look. Each failure gets its own message so a failing seed points at the right reference.